In updateforce, the step that exchanges per-node acceleration data across ranks computes its buffer sizes and array offsets as plain int arithmetic, such as 3 * n and 3 * (k - 1) + i, before converting to size_t. With large node counts this multiplication can overflow int and index the wrong memory. Offset arithmetic in this block should be done in size_t so large meshes index correctly.

Right now send and recv are sized with static_cast<size_t>(3 * n), and acc, send and recv are indexed with static_cast<size_t>(3 * j + i) and static_cast<size_t>(3 * (k - 1) + i). The cast happens after the multiply, so the product is formed in int. Once n or k is past roughly a third of INT_MAX, that product overflows, which is undefined behaviour, and whatever value results is then widened. The fix is to move the cast inside: cast n, j and k - 1 to size_t first and then multiply by 3, and cast i separately before adding. Then the arithmetic is unsigned and 64-bit wide. I keep the existing static_cast style rather than bringing in a helper. The k != 0 guard stays, so k - 1 is never negative when cast.

The MPI_Allreduce count is still 3 * n as an int, because MPI takes an int count. That limit remains, and widening it would need a different approach, so it stays outside this fix. Other index expressions in the file, such as the mp/recv loop above, probably deserve the same look. A test should run the acceleration exchange on a small multi-rank case and check that the reduced acc values do not change.